`scenario sources --out DIR` writes the package's five embedded text files without a word, so a user cannot tell from the output what landed where. It also does not claim its output files the way `compile` and `new` are meant to, so another run writing into the same directory at the same time could interleave with it. Its usage text is kept apart from the other commands' help. It should report what it wrote, accept `--quiet` to stay silent, refuse with exit status 3 when it cannot claim its output, and share the common option and help handling.

Today `comando_sources` parses its arguments with an option list of its own, `--out` plus `--help`, and prints a hard-coded usage text. It creates the directory, builds the `identita` from the package names, and calls `dati_linea`, `dati_treno` and the others inside a try block. A `guasto_scrittura` becomes "cannot write" on stderr with status 3. On success it returns 0 and prints nothing.

I move the option table and help text into the shared parser by calling `analizza(args, "sources")`, as the other commands now do. I still need to check that the shared parser answers `--help` itself and knows `--quiet` for this command. Before writing anything, I claim the five target paths with `prendi_uscita`: the line text, the train text, and the note, slowdown and train-card documents. I name them with the same helpers the writers use, so the claim matches the files that actually get written. If the claim fails I return 3. That helper probably reports the reason itself, so I add no message of my own. The handle has to stay alive until the function returns, so every write happens while the claim is held.

After a clean run, unless `--quiet` is given, I print to stdout one line naming the five files and the directory through `cammino_in_testo`. Errors stay on stderr. Tests should cover several things:
- the summary text and its count;
- its absence under `--quiet`;
- status 3, with nothing written, when another holder already has the output;
- status 3 when a file cannot be written;
- `--help` still printing usage and exiting 0;
- an unexpected positional argument still being rejected.